The token name-table test checks many keywords, functions and symbols that the tokenizer tests already reach by parsing real source text, such as IF, SIN, SRAND, PIXEL, RAND, RANDOM, NUMITER and Z. These checks only duplicate other coverage and make the suite slower to read and maintain. Trim the table test so it covers only the names the tokenizer tests do not reach, and state that purpose in the test itself.

TokenTest.NameTables currently checks FindKeyword and FindFunction directly on IF, ENDFUNC, SIN, OLDZ and SRAND. It then walks a table of symbol rows, each giving the expected code with and without the hash prefix. Several of these names are probably exercised already through source text in the tokenizer tests: IF, SIN, SRAND→kFunctionIdent, PIXEL, RAND, RANDOM, NUMITER and Z. Checking them a second time adds nothing, so I mean to drop them. I will keep the names that have no other path: ENDFUNC, OLDZ, E, the MAXIT/MAXITER pair, SCREENMAX, SCRNPIX, WHITESQ, X and SOLID. I will also keep the case check that lowercase "if" gives nullopt, the negative row for "ZZ", and the loop showing that TOINT, TOFLOAT, TOCOMPLEX and FN1 cannot be found. A short comment above the test will say what it is for, so nobody adds the common names back later.

Before I remove each row, I still need to confirm that its name really comes up in the tokenizer tests, including the alias behaviour that matters. RAND and RANDOM must both map to kSymbolRandom, with RANDOM valid only when written with the hash. If any of that has no coverage there, the row stays. The other test files are being pruned the same way for overlap, so this fits that pass. No production code changes, and the remaining assertions should pass unchanged.